Feature modules such as charges, cash, receivables and requests include the shell's main window class and reach into its widgets directly. The main window should belong to the shell alone, so that these modules build without it and behave as they do today.

Today the main window's header sits under platform/program. Any dialog can include it and call program::mainWindow to get a concrete shell::frmMain. Some, like frmCharge and frmFinal, read txtPatInOut or txtPatName straight off it, and frmCharge disables cmdPatientList and the other buttons one by one. That ties every feature to the shell's widget layout. In this file the header include has to point at shell/frmMain.h. The two dialogs opened from the menu, the discharge notice and frmChargeSlipVerification, keep getting the main window as parent. They do so through an unqualified mainWindow(m_program), probably a shell-side helper that still returns the concrete type, since the platform accessor is no longer where the concrete window comes from.

Elsewhere, dialogs that only need a parent take a plain widget through program::mainWidget. Those that read banner fields go through a narrow MainFrame interface (bannerText, switchOffForReceivableEntry) rather than the concrete class. I prefer this to keeping mainWindow global with a forward declaration, because that would still leak the widget names. Tests should pin down three things: dialogs are still parented to the main window, the banner values still arrive, and receivable mode still disables the same buttons.